The reply time-out of an exchange counts only from when the frame's write returns, so a slow write quietly stretches the exchange. The read should end at a fixed time, measured from when the frame goes out, on the same clock that the owed-reply bookkeeping uses.

Today ReadFor takes a time-out relative to its own call, and the RS232 and RS485 DirectExchange paths call it only after Purge and Write succeed. Any time spent writing is therefore added on top of ReadTimeoutMs. In RS485 the owed-reply `due` is taken from steady_clock just before the write, while the read's end floats after it, so the two ends are not tied to the same instant. SharedSerialPort keeps its owed deadline as a steady_clock time_point and turns it back into a millisecond count before calling ReadFor.

I want a deadline-based counterpart to ReadFor that reads until an absolute time on comm::SteadyMs, and I want the callers to take that start time before the write. For a single clock, LeaveReplyOwed, the owed state, ReplyCutShort and WaitForBus should move to int64 milliseconds too. Timeouts stay clamped with max(0, …). A test should check that a deadline already past returns promptly, that stop() still cuts the read short, and that a slow write eats into the read's time instead of extending it.